The test keyToABlockedWindowIsFollowed is flaky. It holds the B key down while a modal box is being shown and then checks that Qt delivers no press of that key to any window. The key stays down until the record of presses has followed it. If the display's repeat delay is short, or the machine is slow, the key starts auto-repeating, and those repeats can reach the box. The test then counts a delivered press and fails even though the real press was handled correctly. The test should judge only the original press, so it gives the same answer on any machine and display.

Right now the Watch event filter sends keyDown(kLetterB) the first time the blocking window's event arrives. After that it counts every QKeyEvent of type KeyPress with Qt::Key_B in pressesDelivered. The key stays down until waitUntil sees keyPresses::firstPresses() reach before + 1, and only then is keyUp sent. Once the display's repeat delay has passed, the key repeats. Each repeat is a real key press, and it goes to whichever window has the keyboard by then, which may be the box. The count then picks up repeats, and the final QCOMPARE against 0 can fail. This has nothing to do with the behaviour under test, which is only about the first press.

I could release the key sooner, but the test needs it held until the record has followed it. Otherwise it would be testing something different. I could also try to recognise repeats through QKeyEvent::isAutoRepeat. On X11 that depends on detectable autorepeat and on how Qt pairs presses and releases, so I don't trust it here. The display's own timestamp is a firmer way to tell them apart. The original press carries one server time, and every repeat carries a later one. So I'll add a QAbstractNativeEventFilter that records the time of the first XCB_KEY_PRESS it sees, masking response_type with 0x7f to drop the send-event bit. The filter must check that eventType is "xcb_generic_event_t" before reading the struct, and it must always return false so nothing is swallowed. The Watch filter then counts a B press only when QKeyEvent::timestamp() equals that recorded time. This relies on Qt passing the xcb time through to timestamp(), which I believe it does for key events.

The first key press the native filter catches should be ours, since the test produces no other key input in that window. If Qt never sees the press at all, time stays empty and nothing is counted. That is fine, because delivering nothing is the expected outcome. I'll still assert that pressTime.time is set, so a press that never arrived can't pass silently. That assert relies on the native filter seeing the event even when Qt delivers it to no widget.

I'll install the native filter before showing the blocker and remove it together with the event filter. Besides #include <QAbstractNativeEventFilter>, this needs the xcb event types and probably std::optional, so I'll check that both are already included. The test should still require that the press was sent, that the record followed it, and that zero deliveries carry the original press's time.